The console can't be started unattended on a given port. At the first activation it always opens the port dialog, and when nobody is there to answer it, polling and recording never begin. A port named at start (`vapcal --port`) should be used as if it had been chosen in the dialog, with no dialog shown.

Today btnComPortClick runs the port dialog and then, inside a try, calls OpenLine with dialog->SelectedPort(). The catch keeps the previously active line when the new port fails. That open-and-recover logic is tied to the dialog, so a port passed on the command line has no path in. The dialog is also triggered at the first activation, probably through SW_VCtimer and activated_. I plan to move the try/catch into a StartLine(port) that the click handler calls. A public TakePort(port) will mark the form activated, disable SW_VCtimer and set PortConfirmed, so the first-activation dialog never opens. It then calls StartLine. This keeps one error path rather than a second copy of OpenLine handling.

The startup code that reads --port still needs to call TakePort. A test should start the program offscreen with --simulate --port sim --record and check that it keeps running and records header and poll lines.